Several graph kinds' read-out functions, such as the polar input and the trend input, each repeat the same block. It calls the standard input read-out into locals, copies each result into the caller's pointers when they are not null, and then uses the locals for its own formatting. I want this shared, so every kind gets the read-out reliably whatever the caller asked for, without copy-pasted bookkeeping.

Today `gotrend_input_graph` and the polar `input` both declare null-initialised locals for values, xtype and ytype. They pass their addresses to `gostd_std_input_graph` and then copy each one out to the caller only if the caller's pointer is non-null. They need the locals because the caller may pass null for any output, but the kind still needs `found` and `yt` for its own text. That duplication invites drift, such as forgetting to null-initialise or skipping one copy-out. I'll add a small struct beside `gostd_std_input_graph` whose fields default to null, plus a wrapper that fills it and sets the caller's outputs from it.

I could change `gostd_std_input_graph` itself to accept null outputs, but the kinds would still need the values, so holding them in a caller-owned struct is the simpler fit. The return code passes through unchanged, and the callers keep their existing `!r || !found` early returns. Other kinds probably repeat the same pattern and need a look. A test should call with null outputs and check that the kind-specific text is still produced, and that non-null outputs match the direct standard read-out.